The map-index roads, which convert a run with a long scalar map through a 16-bit or wider index, are compiled again for every rounding mode and range setting of a pair, because they take the family's element rule as a template parameter. For the float-to-integer pairs that comes to fifteen copies of each, which bloats build time and binary size. I want these roads compiled once per pair and index, with the same results: same values, same first failing element left untouched, everything before it final, and no noticeable slowdown on the common sparse-map runs.

Today convert_by_index and everything under it (convert_marked_chunk, convert_chunk_by_hits, convert_marked_range, convert_marked_chunk_in_place, convert_blocks_of_chunk, convert_plain) carry a Rule template parameter. The only thing they need from the rule is a value for the elements the block loop leaves and for marked elements the index does not find. That one parameter is what multiplies the instantiations. The block loop, the plain block size and the index are already runtime values, so the rule is the only thing left to erase.

The obvious erasure is a function pointer per element, but the inner loops call the rule one element at a time, through convert_marked_element and through the per-element loop in convert_plain. An indirect call per element would cost real time where the block loop leaves many elements. So I am erasing the rule as a RuleRef<S, D> whose call converts a range [begin, end) and returns a RuleEnd with the stopping position and the error. Behind the pointer, convert_by_rule runs the concrete rule inlined over the whole range. That gives one indirect call per stretch, not per element. RuleEnd replaces the local BlocksEnd, which has the same shape, so it can go.

That only pays if the callers hand over stretches. In convert_plain the leftover of each block becomes a single convert_by_rule call over [i, stop), and the no-loop case becomes one call over the whole range. For the marked paths I am replacing convert_marked_element with convert_marked_elements. It scans the mask words with a next_with_mark helper, gives each run of unmarked elements to the rule in one call, and walks the marked ones individually. A marked element the index finds stores its entry's target, and one it misses gets a one-element rule call. The in-place chunk uses the same function. It still goes strictly in order, which is what in-place needs, since no element may be read after its target is written. I am keeping always_inline on convert_blocks_of_chunk because of the GCC 12 slowdown its comment records.

The edge cases are in next_with_mark. The first word has to be masked so that bits below i are dropped. The scan has to stop once first + 64*w reaches end rather than read past the chunk's words. The found position has to be clamped to end, because the unmarked variant complements the word and sees set bits beyond the last element. Error positions must stay exact. The RuleEnd coming back from the rule carries the failing index, and write_marked and write_found rely on it to write the marks before that point and no further. Marked elements that get a rule value before a failure are also final, so the stretch and single calls must both return early with the rule's own `at`.

Outside this file, convert_with_long_map builds the RuleRef and calls a new per-pair convert_by_map_index that holds the index build. The halfword and wide branches merge there, with the threshold picked by source size. RuleRef and convert_by_rule belong in the header with convert_elements. Whether other callers of these roads exist needs a look.

Tests should compare every road against one-element conversion across all roundings and range settings, with long maps. A set-based oracle keeps that affordable, because the current oracle scans the map per element. They should mix marked and unmarked elements across 64-element word boundaries and chunk ends. They should put a failing element inside an unmarked stretch, at a marked miss and at the last element, and check that it is untouched while everything before it is final. The in-place runs need the same checks.